On the NEON path, the four-window gather copies each 32-bit window into a small stack array and then reloads the array as one vector. That round trip through memory slows a hot inner loop. Gathered lanes must keep exactly the same values.

Right now `gather` memcpys four unaligned 32-bit windows, at `row + o[0..3]`, into a local `uint32_t w[4]` and then calls `vld1q_u32` on it. The compiler probably keeps that array on the stack, so each group pays four scalar stores and then a vector load. That load may also stall on store-to-load forwarding from four narrow stores. Instead I want each window to go straight into its lane. A small `window_at` helper keeps the memcpy idiom for an unaligned, aliasing-safe scalar read. `vdupq_n_u32` seeds the vector from window 0, and `vsetq_lane_u32` fills lanes 1 to 3. That should lower to a scalar load followed by lane inserts, with no scratch memory.

I don't take an alternative like `vld1q_lane_u32`, which wants a `uint32_t` pointer and would hide the unaligned access. The memcpy helper makes the byte-wise read explicit. Each window is still read as 4 bytes, so the buffer padding needs are unchanged, and lane order must match `o[i]` → lane i. A test should compare gather's output with a scalar reference over odd and misaligned offsets.